Filling the record table copies every cell text of every row into the list. For a summary row that is four rows of texts. This happens on every fill, even though the result table in the store already holds everything those cells show. With thousands of records, filling is slow and the list keeps a second copy of data the store owns. The table should take its texts from the store when a cell is read, and should still show the same cells, images, column widths and row count as today.

Today there are two ways to fill the table. A free FillRecordTable(store, list) appends rows and writes texts and images into the list cell by cell through helpers such as FillPlainRow, FillGroupRow and FillMemberRow. It also widens the Ch columns to 88 when m_nLastRow is above 22 and sets g_nLastTableRow. The RecordTable member FillRecordTable is the other way. The report side is also moving to cells that are derived on read: BuildReportTable now only counts lines, and RecordLineCells takes the store and a plain sink callback. So the list should work the same way rather than hold copied strings.

I plan to make RecordTable an IRowSource. Each list row gets a key: the result-row index times 4, plus 0..3 for the AVG, MAX, MIN and 95%UCL lines of a summary row. CellText and CellImage work out a row's text and image from the key and the store, and a private AppendRow(key) adds the row. The member FillRecordTable becomes the one fill path. It returns the last row index, or -1 when there are no rows, and it keeps the width and g_nLastTableRow side effects. I remove the free function. The command-line tool and the window probably need to build a RecordTable instead. The table now registers itself with the list, so it can't be copied and needs an out-of-line destructor, probably to unregister.

The old texts have some quirks that the new code must keep. Plain and group rows show a leading space before the record number, and a group row shows its stored number plus one, with 8000 followed by 0001. An over-range status shows "OVER" together with the image on Ch1, and a group row shows its expanded or collapsed image on Points. A test should fill a store that mixes plain, group, member and summary rows and check every cell and image, the returned index, and the 88 width only when m_nLastRow is above 22.